The write-back tests are padded with repetition that makes them hard to read and easy to get subtly wrong. Nearly every test scripts the same "answer Yes, tick every cruise, press OK" sequence by hand before starting the write-back. Long SQL texts are spelled out in full several times, and one count is rebuilt with a loop of per-station queries. I want these tests shorter and plainer, with that common sequence written in one place. Every test must still check exactly what it checks today, so that the file stays easy to extend when write-back behaviour changes.

Each write-back test that runs over every cruise first calls Script("BitBtn1", …) with a lambda that clicks SpeedButton21, then calls Run(). That two-line idiom appears in about ten places. When the dialog's controls change, each copy has to be found and edited. I'll give the fixture one method that scripts the confirmation, ticks every cruise, presses OK and returns Run()'s result. The tests then read as one call: RunEveryCruise(). Run() and Script() stay for the tests that need a different answer. A broader helper that takes the button names as arguments would only move the noise around. The "every cruise" case is the one that is repeated.

The verdict test has the most bulk. Its Holds statement repeats the expression "= 1 + (ID_Cast * 7 + cast(round(PRES * 10) as integer)" five times. I'll keep that fragment in one string and join the rest around it. The joined text has to come out character for character the same, closing parentheses and the "+ 3" and "+ 6" offsets included, or the stations will hold different flags. The three ProfilePrints rewrites differ only in the head and tail they cut, so a small lambda taking those two pieces can build them inline in the rows. The 43/38, '/e ' and 25/20 variants reproduce the old statements exactly.

The level count at the end subtracts, one query per station, the levels of every table that was not written. While checking the rows I can collect those casts instead, one list for PTS_Data and one for NO3. Then a single query can count the levels in cruises 2 and 3 whose ID_Cast is not in the list. Each list starts with "0" so that "not in (…)" is never empty. That relies on no cast having ID 0, which holds for these fixtures as far as I know. The result is compared as text with the query's output.

In the long-list test, the Read helper switches to streaming rdbuf into a stringstream, which is shorter than the iterator pair. That lets me drop the "if (!Row.Linked)" guard. When a symlink stands, R.ListFile is empty. An ifstream of an empty path fails to open, so nothing is streamed and the read gives an empty string, which should count zero newlines. The expectation becomes "Row.Linked ? 0 : 2 + 2 + 1 + NotWritten.size()". This pins down nothing beyond what the empty R.ListFile already shows. I should make sure the failed insertion only sets failbit on the stringstream and does not throw.

The rest is small. The sstream include goes in for the new Read. Two StationSql updates that null PRES = 2 on casts 703 and 704 merge into one with "in (703, 704)". A few EXPECT_NE calls whose std::string::npos sat on its own line are rewrapped onto fewer lines.

Nothing in the production code changes, so the test of this work is that every write-back test passes as before, with the same expectations. The places where I rebuilt strings or counts, Holds, the prints and the level total, are where a slip would hide. If one of them were built wrong, the tests that use it would likely fail, but the failure would point at the wrong thing. So I'll compare the built strings against the old literals once while making the change.